The task list can now show a task as paused (it has no timed runs until someone resumes it) or as waiting for its conditions, such as a reachable destination folder or mains power. Neither state has an icon of its own. Without one, a paused task looks the same as one that is merely idle, and a waiting run looks the same as one that is actually running. Users need to see these states at a glance in the status cells and beside the task name. The icon generator should produce one clear, distinct icon for each state, in the same style as the existing task icons.

The icon generator is a small program that draws each icon with QPainter and writes it out as an .ico file. Each drawing function paints a coloured badge and a white sign inside it. The main table pairs file names with these drawing functions, and the loop writes every entry. The set covers running, failed and warnings among others, but it has nothing for paused or waiting. The status model tests expect ":/task_paused.ico" and ":/task_waiting.ico" to exist, so these two resources have to be produced here.

Each new state should follow the pattern the file already uses: a named palette colour, a drawing function that calls Badge at the same centre and radius as its neighbours, and an entry in the icons table. The existing colours are blue, green, red and amber, and they all carry meaning, so I want two new ones. For paused I use a muted slate grey, since nothing runs. For waiting I use a teal that can't be mistaken for the blue of the running clock. Reusing an existing colour would blur exactly the difference this work is meant to show.

Paused gets the familiar two white rounded bars. Waiting gets an hourglass: top and bottom rails, an outlined upper triangle and a filled lower one. The hourglass differs from the running clock both in shape and in colour. That matters because the tests expect a waiting task, even one with a pending retry, to show the waiting sign both beside the name and in the result cell. Both icons have to stay readable at the smallest size Render produces. So I keep the strokes at 3–4 pixels on the 64-unit canvas and leave room between the shapes.

Two more things still need checking. The resource file probably has to list both new .ico files, and the generated files need to be regenerated and committed next to the others. I also need to confirm the new proxy and model tests for the paused, waiting and retry rows really resolve these resource paths. A write failure here already shows up through the written flag, so the generator needs no new test. What matters is that the model tests pin down which sign appears where.